Ruvex's end-to-end suite does not yet check how the monitor handles a real installer's registry entries. A test is wanted that runs the test installer silently and then checks four things. Ruvex must record exactly the keys and values the installer wrote, with none of Wine's own. They must appear with their data in a new fourth Registry tab. Uninstalling must write a .reg backup that restores them byte for byte. The uninstall must remove them but leave values that were there before or that another program added later. Without this, registry tracking could silently over-delete or under-record.

The suite already drives Ruvex through preparation, recording a software under a name, and uninstalling, but only for files. Registry support now exists. Preparation leaves a snapshot, `reg_bf.dat`, and the tabs fixture elsewhere now expects a fourth caption, `texts::TabRegistry`. Nothing exercises that path end to end with a real installer. I want a test using the staged `regapp-setup.exe` built from `tests/e2e/installer/regapp.nsi`, run with `/S`, so the entries come from an actual NSIS run rather than being planted by hand.

The test needs a controlled registry, so I'll add a small fixture, `RegistryInstaller`. It lists every key the installer touches under HKLM and HKCU. Its constructor and destructor clean them, and it removes `C:\RvxRegApp`. Before the install it seeds `Software\RvxShared` with a `Kept` value and makes sure the WOW6432Node Uninstall parent exists. The seed gives me a key that predates the installer, which the installer adds `Added` to. I can then assert that only the installer's value is recorded and removed, and that `Kept` survives. Cleaning with both `RegDeleteTreeW` and `RegDeleteKeyW` covers the subtree and then the key itself.

For recording, I'll pin down the full `uninstall.dat` content. It should hold `*K:` lines for each new key, including the intermediate `shell` and `shell\open`, then `*V:` lines using the double-backslash separator between key and value name, with an empty name for defaults, then the file. Asserting the complete list is what proves nothing of Wine's own leaks in. I'll also check that both `reg_bf.dat` and `reg_af.dat` are gone after recording. The other file's change pairs with this: `EndPendingRun` now deletes the registry snapshots along with the continue marker on stop, on too-many-files, and on declining to resume. The drive snapshots stay as they always have.

In the tab, the file list must show only the readme, never registry lines. List4 must hold 19 rows, and a few of them are checked for formatting. The default value is shown as `(既定)`, with quotes and a backslash kept literal. A DWORD is shown as `0x00000007 (7)`. Binary data is shown as spaced hex bytes.

For uninstall, the hard case is a foreign value written into the software's own key after recording. The key must not go, and the backup must still give back everything. So I'll set `Foreign` under HKCU `Software\RvxRegApp` and capture a `reg export` of every key into one string. Then I uninstall, find the `RegApp *.reg` backup, and check the message, which reports 18 removed and names the backup path. After that, `uninstall.dat` must be empty, the folder gone, and the export changed. `Foreign` and `Kept` must remain and `Home` must be gone. The four HKLM keys must fail to open with ERROR_FILE_NOT_FOUND.

Last, I'll import the backup with `reg.exe` and require the export to equal the earlier capture exactly. This is the byte-for-byte promise. Comparing `reg export` output rather than walking values myself catches type, ordering and encoding slips. The helper routes `reg.exe` through `Program` with a 60s wait, so a hung export fails with the executable's path in the message.